The mail engine's knowledge of frame layout (where the count, the address and the data of a write sit) is spread through the exchange code as raw offsets. It should live in one shared place, and every write, in any memory space, must still be read back and journalled correctly.

ReportWrite builds the write journal record by indexing m_mail.TxFrame directly. It takes the byte count from position 8 and the address from positions 9 and 10, low byte first. The data length is clamped to TxLen minus 12. I am moving TMail and the frame helpers, such as EchoLength, out of the control class into a separate frame module. I want the byte lookups here to go through that module's accessor, so the frame offsets are read the same way everywhere and not by ad-hoc indexing. The offsets, the clamping and the result mapping stay as they are. Only the way a byte is fetched changes.

The data slice still copies from TxFrame.data() plus 11. That is acceptable for now because sent is already bounded. A test should write one byte at 0x0030 into another memory space. It should check that a read-back frame goes out, that exactly one record is journalled with that address and byte, and that the result is Confirmed.